Several test files for the command-line tool each carry their own copy of the same helpers. Each has a struct holding a run's exit code, signal and captured output, a small converter from the process result into that struct, and in two files a temporary-directory class that creates a unique directory and removes it afterwards. The copies have drifted apart: some structs record the signal and some don't, and the field sets and directory name prefixes differ. I want a single shared definition of a tool run and of the scratch directory, used by all these tests, so they stay consistent.

In the test file for output targets (the `WerkzeugZiele` tests), I define `TLauf` with `code` (-1 when a signal ended the run), `signal`, `aus` and `fehler`. I also define `TVerzeichnis`, which makes a directory under the system temp path named from a `ziele_` prefix, the pid and a static counter, removes it all in the destructor, offers `Pfad()`, `operator/` and a sorted `Inhalt()`. `Starten` calls `ProzessAusfuehren` and copies `Code`, `Signal`, `Ausgabe` and `Fehler` into `TLauf` by hand. The inputs test file does nearly the same thing under different names. It has `Ergebnis`, with no stdout field, and `TemporaeresVerzeichnis`, with a `werkzeug_` prefix and no `operator/`. The two basic tool test files each have a three-field `TLauf`/`Lauf` with no signal, so a run killed by a signal is indistinguishable from one that exited with that code.

The cause is plain duplication that grew file by file. The fix is to move the run struct and the conversion into the shared header the tests already include. That header is where `Werkzeug` and `Mit` live, so I add `TLauf` and an inline `Laufen(const TProzessAufruf&)` there. The scratch directory goes into its own header, which I'm calling Testverzeichnis.h, with a class `TTestverzeichnis`. A directory helper isn't about the tool, and not every test that needs the tool needs a directory. That is why it gets its own header and not the tool header.

I keep the richest form of each. `TLauf` gets all four fields, with -1 as the default code for signal endings. That is a superset of what every file needs, so the brace returns in each `Starten` go away in favour of returning the result of `Laufen`. `TTestverzeichnis` needs `Pfad()`, `operator/` and `Inhalt()`, since the output-target tests use `v / "fifo"` and the like. It also has to keep the byte-exact filenames. `DateinamenGenauAlsIhreBytes` creates names like "\xff" and "\xc3", and `Inhalt()` must return them as raw bytes with no re-encoding. On POSIX both `filename()` conversions yield the native string, so this probably holds either way, but I'll check it against that test.

The edge cases are about directory uniqueness. Several tests create a fresh directory inside a loop, so the name still needs the pid and a per-process counter to stay unique. Other test binaries may run in parallel, and the pid covers that. The prefix that used to tell the two files apart is lost. That only matters for spotting leftovers, and a shared prefix is fine. The destructor must still remove everything recursively, because tests leave behind FIFOs and sockets.

Other places need updating too. In the inputs file `Ergebnis` and `TemporaeresVerzeichnis` become `TLauf` and `TTestverzeichnis`. In the two basic files `Lauf` and the local `TLauf` are dropped, and that one line gets rewrapped for length. Everything else using the old names, including the signal-handling test that calls `Aufruf` directly, needs a look. The new header must also be wired into whatever build lists the test sources.

No new behaviour is under test here. The existing suites passing unchanged is the check. Two things deserve attention: `l.signal` now being available where it was missing, and the byte-name test continuing to match `Inhalt()` exactly.